When the key bed is refused at search setup, either because none is chosen or because the row is past the ad hoc beds, the model should be left exactly as it was. That covers the segment count, the asymmetric-trishear flag, the beds, the fault points and the slip increments. A refused launch should not quietly alter the user's model or fault.

SetUpSearch returns kSelectKeyBed when e.keyBedRow does not name a usable ad hoc bed. The existing test only checks the return code and that totalModels stays at 0. It does not check whether the model was changed on the way to that refusal. Setup probably resets things like m.nr, AsymmTS or the beds before it validates the key bed. If so, a refused launch corrupts the model. The related resume path is being reworked in the same spirit, so that the file is checked before the beds are touched. I want the key-bed check to come before any change to the model, rather than rolling changes back afterwards.

The test should give the model non-default state: nr of 3 and AsymmTS true. It should snapshot the model and try two rows, -1 for no bed chosen and 3 for a row past the ad hoc beds. For each row it should assert kSelectKeyBed and that nr, AsymmTS, nbeds, xyf(2) and slipIncr(1) are all unchanged.